The mail outcome messages are looked up by bare integer string ids: 401 for sent, 402 for the send error, 403 for connection needed. The header declares its own constants for them, and the lookup callback takes a plain int. This is error-prone, because any number compiles. The mail outcome code should name its messages through the project's typed message ids, so that a wrong id fails at compile time.

Today the header defines kMailSentId, kMailSendErrorId and kMailConnectionNeededId as ints, and ComposeMailOutcomeMessage takes a std::function<std::string(int)>. In the source, the service-error branch uses ServiceCodeTextId. Its result is an int, with 0 meaning the code has no text of the client's own. The project seems to be moving to a Msg enum in app/msg.h, since GetResText and the test helpers now take Msg. So I drop the three local constants and include that header. The callback becomes std::function<std::string(Msg)>. The doc comment then refers to MailSent, MailSendError and MailConnectionNeeded by name instead of by number.

The sentinel 0 cannot live in an enum cleanly, so ServiceCodeTextId should return std::optional<Msg>. The composer then falls back to the service's own text when the optional is empty, which keeps the current behaviour. Every caller of GetResText with a literal number has to move to the enum, including the mail window tests and the end-to-end test. Tests should pin down that each outcome kind produces the same text it did before. That covers both a service code with a text of its own and one without.